A settings file that is not valid UTF-8 should never reach JUCE's string code. This includes a stray continuation byte or a multi-byte sequence cut short. JUCE's strings read past the end of such a sequence. When opening, a file like that should be set aside beside the original, just like one nested too deeply, and the host should start with empty settings. The settings fuzzer should then stop feeding JUCE such input and stop working around it.

The fuzzer currently builds a juce::String from whatever bytes it gets. Because JUCE's backward walk reads before the start of text that opens with a stray continuation byte, it avoids lastIndexOf: it uses an occursTwice lambda that searches forwards twice. That only dodges one symptom. JUCE's strings read past the end of any malformed sequence, in either direction. The real guarantee belongs at the point where the program opens the file. openSettingsFile already refuses and keeps a file whose measured depth exceeds maxSettingsXmlDepth. I am extending that refusal to files that fail juce::CharPointer_UTF8::isValidString. The size is checked against the int maximum first, since isValidString takes an int length. The flag becomes "unreadable", so a read-only store (doNotSave) is not read either, and the header comment has to say so.

With that guarantee in place, the fuzzer can reject non-UTF-8 input up front and return early, matching what the settings file lets through. It can then go back to the plain indexOf/lastIndexOf comparison for "tavRisen" on the text and "<instance" on the lowercased text. A test should write a properties file containing each of three malformed sequences: a lone 0x8c, a two-byte lead followed by a non-continuation byte, and a three-byte sequence cut short. For each one it should confirm that the graph is not restored, that the host has one instance, and that exactly one kept file exists beside the original with identical bytes.